Choosing Exit from the tray menu ends the application at once, even while a torrent transfer is still running, and the user gets no warning. When a transfer is in progress, the application should first ask whether to stop it and exit, and it should end only if the user confirms. Otherwise a user can cut off a download by accident.

Today the tray menu's Exit action calls kit::Application::terminate() directly, and the app delegate only implements applicationDidFinishLaunching. Nothing asks the delegate first, so a running transfer gets no say. Kit is gaining a two-step path: requestTermination asks the delegate through applicationShouldTerminate, and replyToApplicationShouldTerminate answers later. The tray's Exit will use that path. My part is to make HalvexAppDelegate answer the question. It walks the tab bar controller's view controllers and looks for a DownloadedTorrents tab that reports isTransferRunning. If there is none, it answers Now. If there is one, it shows an AlertView with Cancel and Exit, answers Later, and on the click replies with index == 1, so only Exit ends the app.

I keep the alert as a weak_ptr instead of owning it, because showing it keeps it alive. The delegate's destructor clears the alert's delegate so a late click cannot call into a destroyed object. transferRunning also has to cope with a missing tabBarController. A test should pin down three things: no transfer means the app ends immediately; Cancel means it does not end and a second request can ask again; Exit means it ends.